Per-job facts for the CLI report (image SHA-256, address range) travel on a separate path from the per-drive setup, and alongside them runs a parallel byte-count vector. Each job's facts should live with the rest of that drive's setup, so report building and workers read one source.

Right now executeRuns takes jobs, jobBytes and facts as three parallel vectors. It copies jobs and jobBytes into each drive's setup, while facts goes past the drive loop straight into CliReport::build. Inside build, each record reads its fact from that outside vector by job index. The byte counts are derivable from the same range data that CliJobFacts already carries (bHasRange, nFirst, nLast), so keeping both is redundant and risks drift. I'll store the facts in the setup as setup.facts, drop the jobBytes parameter and its computation in runRangeCommand and runProgram, and have build pull setup.facts.value(nJob) per drive, shortening its signature.

Whatever consumed setup.jobBytes, probably the worker's progress or throughput code, still needs a look so it derives the length from the facts instead. One edge case matters there: an erase or read with no explicit length gets bHasRange false, where the old value was 0. Tests should check that report records still carry the right hash and range per job for a two-flash program run, and that progress totals are unchanged.